Each inspection test file that reads a generated container defines its own fixture holding a ContainerFiles and a heap-allocated MediaFileParser, and opens files through files.Open(*parser, ...). The audio header tests also spread about twenty descriptor probes over five test bodies, built on a wrapper that returns "open failed" instead of failing. I want these tests to use one shared container fixture, and the audio cases to read as a single table. Each WAVE, AIFC and PCMA case should also check the media type it reports, so a broken open or a mislabelled descriptor shows up as a plain failure.

The audio header test keeps a fixture of its own, AudioHeadersTest, with a ContainerFiles, a unique_ptr to a MediaFileParser, and a templated Describe helper. That helper builds an OMF database with a single file mob, opens it, calls DescribeDatabaseMob, and returns the four-byte format code and the unit size. If the open does not return 1, it gives back "open failed" as the format code and lets the comparison fail later, which hides the real cause. On top of that sit three wrappers, Wave, Aifc and Pcm, and five TEST_F bodies that repeat EXPECT_EQ on formatCode and sometimes on unitSize. Only the PCMA test checks mediaType, once, at its very end.

The Bento reader, TOC stream and OMF descriptor tests are moving to a common ContainerTest fixture that owns the parser and provides Open(bytes). This file should do the same: make AudioHeaders an alias of ContainerTest and drop the local fixture, the memory include and container_files.h. Once Describe is gone, I put every case in one table and run one loop. A Case holds a kind (wave, AIFC or PCM), the summary bytes used by WAVE and AIFC, the bits and byte rate used by PCMA, the expected format code, and the expected unit size, where -1 means the old test never checked it. I keep -1 for those cases so the table asserts no more than the old tests did. Filling in values nobody verified would only make up expectations.

Writing the code as an empty string that stands for four zero bytes keeps the table easy to read. The loop compares against std::string(4, '\0') whenever the expected code is empty. SCOPED_TRACE with the case's index in the array tells me which row failed. ASSERT_EQ(1, Open(...)) now stops at a failed open rather than passing on a sentinel string. A ternary on kind chooses OmfAddWaveDescriptor, OmfAddAifcDescriptor or OmfAddPcmDescriptor.

The odd summaries get small helpers. Bytes appends a C string to a byte vector, which builds the case where "fmt " sits at the end with fewer than 24 bytes behind it. TwoFmtChunks takes the first 36 bytes of a mono 48 kHz 16-bit summary (header and first fmt chunk) and appends a second summary from offset 12 onward, the same construction the old test did inline. The no-RIFF case still erases the first 12 bytes so the fmt chunk lands at offset 0. The noComm case still overwrites byte 24 with 'X', and the 24-byte run of 'x' stays as the too-short case.

Every old expectation has to survive unchanged: the WAVE rate and depth codes, "  16" for rates without a code, zero for 8-bit 22050, the later fmt chunk winning, AIFC reading only the top mantissa bits so 64000 gives "3216", the PCMA unit sizes, and the 4-bit case where the rate is not divided out. The unit sizes checked are 6, 1, 0, 6, 6, 2, 3 and 0.

The new assertion is mediaType for every row: "_WAV" for WAVE descriptors, "_AIF" for AIFC and "_PCM" for PCMA. The last one is already asserted today. For the first two I believe these are the codes the parser reports, but I need to confirm that against DescribeDatabaseMob before I depend on them. A run of the test will tell me.